The Message frame's row of settings buttons starts at IR SET. There is nothing yet for the device's mode or its IP address setting, so users cannot view or change them from the main window. They should be able to reach both from buttons labelled "Mode" and "Set IP " in the empty space at the left of that row.

Form1's header declares the settings buttons Command6, Command8 and Command9, plus the IrSet and EDIDSet helpers. They sit in Frame1 at y 328, starting at x 146. That leaves room for two 61-wide buttons at x 8 and x 77. I add Command5 for "Mode" and Command4 for "Set IP ". The mode dialog needs lasting state and a place on disk, so I keep it as a ModeController member, m_modes, built with the link and a work directory. Form1 already gets setup.workDir, so buildMessageFrame takes a const QDir parameter rather than reaching into setup itself. Set IP needs no lasting object and opens through SetIP::openFor from a lambda. The header only forward-declares ModeController, and the source file includes both new headers.

The layout test should pin the exact rectangles and texts, including the trailing space in "Set IP ". The discoverability test needs both labels. For end-to-end checks, the simulated switcher has to answer gme, rup, cme, utp, dhc and sip, and report its state through a "settings" control command.